When an app.ini starts with a UTF-8 byte-order mark, which some editors add, the [globalconst] section is not recognised. The subfield counts then fall back to their defaults, and saving may not update the right line. Such files should read exactly like files without the mark. On saving, the mark and the CRLF line endings should stay. The tests should also confirm that a bare "x" is not taken as a hexadecimal prefix.

Right now TIniFile::Load splits the whole file content into lines starting at offset 0. A leading EF BB BF therefore becomes part of the first line's text. That line is "[globalconst]", so SectionName probably no longer sees a section header. The keys below it then belong to no section, and TAppConfig::Read keeps its defaults. Writing probably adds a second section or misplaces the value. I could strip the mark in Trimmed or in SectionName. But that would spread encoding knowledge into line parsing, and the mark would still sit inside the stored line text. Instead, Load should check for the mark once, record it in a byteOrderMark member, and start splitting after it. Content then puts the mark back in front, so the file round-trips byte for byte. Load resets the flag before opening the file, so it does not go stale if the file later loses the mark or cannot be opened. Only a mark at the very start counts, and only the UTF-8 one.

The new test should read a file with the mark and CRLF endings and check that the values 5, 6 and 7 arrive. It then changes the work count to 8, writes the file, and compares the exact bytes, including the mark and the CRLFs. I'm also adding a case to the hexadecimal test: "x10", "X10" and "$x20" must leave the defaults of 4, 4 and 16. A lone "x" must not count as a hex marker.